The render tests, along with the server, store and benchmark tests, still call the UTF-8 conversion helpers under their old `msc__` names and the EPS loaders under their old `lg_epsi_` names. Those helpers are being renamed: the string conversions go under a platform prefix and the EPS loading under an `eps__` prefix. Until every caller is updated, the test executables and the benchmark will not build against the renamed library. The aim is for the test and benchmark code to use the new names and build again, with every test behaving exactly as it does now.

The render test file uses three groups of helpers. `msc__to_utf8` turns u16 log lines and barcode data into printable text for failure messages. `msc__from_utf8` builds the expected "точек на дюйм" log line from the dpi and pixel sizes. `lg_epsi_load_mem` and `lg_epsi_keep_unboxed` build picture data for `ELE_PICTURE` elements. The library is moving these to `plt__to_utf8`, `plt__from_utf8`, `eps__load_mem` and `eps__keep_unboxed`, so the old spellings probably no longer resolve.

I could keep the old names as thin aliases in a header so the tests stay untouched. I'd rather not. Leaving both spellings around invites new code to use the stale one, and the whole point of the rename is a consistent prefix per module. So I rename at every call site: `joined`, the background-colour check, the barcode loop's failure message, the `picture` helper, and the unboxed-EPS case. The sibling test files for the label server, server store, database store and the batch benchmark use the same helpers and need the same treatment.

The edits should be purely mechanical. The arguments and their order stay the same, including the pointer-and-size pair passed to the EPS loader and the moved byte vector for the unboxed case. I'm assuming the renamed functions keep the old signatures and return types, and I still need to check that in the headers they now live in. If either EPS function changed its ownership model, the `std::move` call or the assignment to `picture.data` would need a closer look. Header includes might also need to change if the helpers moved to new headers; the test files' include lines still need a check.

No new test is needed. The existing tests already pin the behaviour: the log text comparison with its "×" separators, zbar decoding back to the original data, and the "нет размеров" message for an unboxed EPS. If all of these still compile and pass, the rename has not changed the conversions or the EPS parsing. A final search across the project for `msc__` and `lg_epsi_` should show no remaining callers.